The list box keeps every row as its own std::string, so each row costs a full string object, plus a heap block once the text is long. Long lists waste memory. Rows should cost little more than their text, while getItem still returns each row intact, empty rows and embedded zero bytes included.

Today VListBox holds a std::vector<std::string> Items. The class comment puts each row at 32 bytes in libstdc++, plus a heap block for any text longer than 15 bytes. I want to pack all row texts end to end in one Texts string, each followed by a zero, and keep a Starts vector of offsets. Then drawRow still gets a zero-terminated pointer without copying, and a row costs its text plus 9 bytes on a 64-bit build. I derive the length from the next start, or from the end of Texts, minus the terminator. I don't scan for the zero, because a row may hold a zero byte. setItems should build fresh buffers reserved to the exact size, so a list refilled with fewer items gives memory back. addItem just appends.

Callers that used Items need to move to Starts, textOf and lengthOf: select, nextStartingWith, getItemCount, drawRow, and probably getItem. The test should pin down these points. Empty rows at the start and the end come back empty. A row with an embedded zero comes back at full length, 3 bytes. Rows added after setItems keep order and count. Typing "a" still finds the row starting with 'a'.